When two codeplugs differ in a block of bytes that no control covers, such as the patch area, the diff's "Bytes outside the controls" section breaks the block into many short pieces wherever a few bytes happen to match. A patched area then shows as a scatter of lines, and a long run prints every byte on one line. I want nearby differing bytes of one area shown as a single run, the equal bytes between them included. The text line for a long run should stay short and say how many bytes it covers, while the JSON still gives every byte.

Right now compareBytes opens a new ByteDifference whenever the next differing byte is not directly after the run's last byte, or lies in another area. It pushes only the differing bytes. So a patch block with four equal bytes in the middle becomes two entries. I will join differing bytes of the same area when the gap from the run's last byte is within a small constant, kRunGap of 8. I will also fill in every byte from last+1 up to i, so the run's a and b vectors stay the same length as last−first+1. Opening a run with last = i−1 lets that same fill loop cover the run's first byte. I prefer this to merging runs afterwards, because it keeps a single pass, and the area check still stops a run from crossing into the next area.

The text output uses hexBytes for each side. For a 20-byte run that line is long, so hexBytes gets a limit. It prints at most kShownBytes (16) and adds " ..." when there are more. comparisonText puts "(N bytes)" after the area name only when the run is longer than 16 bytes. The JSON output has to keep every byte, so comparisonJson should pass no real limit, probably the vector's size.

The test pins this down. In the patch area it changes bytes 0–9 and 14–19 and leaves 10–13 equal (0x60). It expects one line 0x500-0x513 with "(20 bytes)", the first 16 bytes of each side, and "...". In the JSON it expects three byte entries, the third holding all twenty bytes on each side, including the untouched 60s.